The face-tree comparison test is slow because room_segments adds 600 random segments for every placement, and the FaceTree test runs once per placement. The test should take less time but still compare the face tree against the plain loop for every face and the nearest hit. Its threshold checks must keep passing and must still mean something.

room_segments adds the grazing segments and then 600 random segments. Each random segment starts inside the room box and reaches up to 30 units out along each axis. The generator is seeded with 52, so the set is fixed. The parameterised FaceTree test checks every segment against the plain loop, so its cost grows with that count times the number of placements. I plan to halve the random count to 300. I keep the seed and the distributions, so the first 300 segments stay the same and only the tail goes. Because the random set shrinks while the grazing set stays, the grazing segments make up a larger share of the total.

The thresholds depend on segments.size(). The robust_hits and robust_nearest checks currently require more than a sixth of the segments, and with the new mix that share probably no longer holds. I will loosen both to an eighth. I leave the robust_misses bound, which is g_face_count / 2 times the segment count, unchanged, because misses per segment should not depend on the mix. I still need to run the test to confirm that the new thresholds pass for every placement.